References to elements of instance arrays are only half handled. A terminal reached through an element such as m[i].t already finds its net, but an expression or statement that names the element itself, like m[2] or a struct instance picked by index, is left as an unresolved subscript. Such a reference should become the element's own symbol, with element 0 being the instance itself. An index outside the array should be reported as an exceeded module instance index. A struct instance chosen by a value known only in hardware should get a clear error rather than being quietly misread.

Right now this file does only one thing, in find_instance_terminal. It builds the net name "_m_t" for a plain instance, or "_m_i_t" for element i of an array, and looks that name up. Any malformed reference goes to a local sub_module_error helper, which reports AF084. There is nothing here for the other case: an operand that is a SUBMODULENAME or TAGNAME node with an instance and a constant index. Such an operand has to be swapped for the symbol of that element, which is "m_i" for i above 0 and the instance symbol itself for 0. The statement walker and the expression elaborator both need this swap, so it belongs next to the terminal lookup.

I'll add a small predicate that recognises an element reference: the right opcode and at least two operands. Both the terminal lookup and the new code will use it, so the element->count > 0 and > 1 checks go away. In find_instance_terminal I'll test is_symbol before calling as_symbol_entry, and check for a null reference up front. The AF084 report moves into the one else branch, which makes sub_module_error unnecessary. Its behaviour should not change: the same inputs still reach the same names or the same error.

For the range check I'll expose bad_instance_index, which returns 0 or 1 in the project's int style. It answers 1 when the reference is not an element, the instance is not a symbol, the index is missing or not constant, or the index falls outside zero to width minus one. The walker's resolve_statement_elements calls it too, which is why it is public rather than tucked in the anonymous namespace. The new resolve_instance_index follows the same steps over an expression's operands. It passes non-op nodes through unchanged. For an element whose operand 0 is not a symbol, element_instance raises an internal error, because the parser should never build that. I could fold the walker's copy into this function, but the walker works on its own one-level copy and stops with a false result, while the expression side returns the node. For now the two loops stay parallel.

The edge cases need care. A bad index sets near_text to the would-be name, for example "m_3", before it reports AA077, so the message points at what was looked for. An index that is in range but whose symbol does not exist also reports AA077, but without touching near_text. Index 0 never builds a name at all. Non-constant indices are skipped in the loop. For a STRUCT node, though, a first operand that is still an op node afterwards means the element depends on hardware, and that gets AA133. A resolved symbol returns its auxiliary, which is the carrier that stands for the struct instance.

The function also starts by exiting with error_flag when an earlier error is pending, and it checks both the node and the guard nodes, matching how the other frames begin. Callers in the expression elaborator still need a look to confirm they expect the node back unchanged after a reported error.

Tests should cover the following. m[0] becomes m. m[2] on a width-3 array becomes m_2. m[3] and a negative constant index both give AA077 with near text "m_3" or the negative name. A struct element with a constant index yields its auxiliary, and one with a signal index yields AA133. The terminal lookup should still produce "_m_t" and "_m_i_t", and AF084 for a non-symbol terminal.